The Windows-side bench tool registration for line tools is laid out in a way that pushes its lambda body far to the right. It is awkward to read and out of step with how the filter-host registration should look. Reformat it into a compact, consistent layout, with no change in behaviour.

Right now kLineTools is declared with its constructor arguments aligned under the opening parenthesis. That drives the lambda that walks the tools vector deep to the right. The inner capture lambda, which sets tool.gui to call LineToolGui with the result of qb::FindLineTool(name), even has to break its parameter list onto a separate line. The logic is fine. The problem is only that the alignment style wastes width and hides the simple loop-and-if structure.

I'll break after the type name, put kLineTools on its own indented line, and let the lambda body use ordinary block indentation. Then the gui lambda's signature fits on one line. The kHosts registration gets the same treatment so the two Windows registrations read alike. This is purely a formatting change: the Side::Windows argument, the FindLineTool check and the captured name stay as they are. Existing builds and tests should pass unchanged, and no new test is needed.